When a patch is killed while it writes the staging file beside its path, the temporary file it was writing stays there for good. The rebuild already clears the private files that dead writers leave next to VERDATA.MUL. It should also clear the staging file's leftover temporaries. It must not touch similar-looking files, such as a user's DAT file temporaries, so that the folder does not slowly fill with junk.

Today RemoveLeftovers walks only folder_, the folder of VERDATA.MUL, and removes each entry whose name passes IsPrivateName. Under the writers' lock no other writer is at work, so those entries can only be leftovers. The staging file, though, is written through the atomic-file writer. That writer creates a temporary beside the target: the target's name cut to a maximum length, a dot, eight random characters from a fixed digit set, then ".tmp". A writer killed before its rename leaves that file behind, and nothing ever removes it. I want the same sweep to cover FolderOf(state_.Files.VerdataPath) too. That folder may differ from folder_, for example when VERDATA.MUL is a link into another folder.

I would rather not copy the naming rule here. So I expose IsTemporaryNameOf from AtomicFile next to TemporaryName, and it shares the same constants. The loop becomes a small lambda that takes a folder and a predicate. I call it once with IsPrivateName and once with a match against kStagingFileName. The match has to be exact. A temporary of some other file, such as "tile.dat.<8 chars>.tmp", must stay. So must a name whose random part has the wrong length, like "mirtoc.dat.short.tmp". The existing leftovers test should seed these alongside a real staging temporary, "mirtoc.dat.0a1b2c3d.tmp". It should check that only the real one goes and that the earlier private-name cases behave as before.